Source files in the serial library and its tests follow no common layout. Include order differs from file to file, some lines run past the width the rest of the code keeps to, switch cases are indented differently, and empty-brace initialisers are spaced inconsistently. Every file should be brought to one style that the project's formatter produces and keeps on its own, so later reviews show only real changes. No behaviour should change.

Today this test file opens with the platform header TermiosSerialLibrary.h, followed by several small groups of system headers and then the standard library headers. The openDescriptors helper wraps its std::distance call at a width wider than the target. The sigaction setup in ASignalHandlerCancelsEveryWait is written as `struct sigaction action{};`. Other files have the same kind of drift: switch cases flush with the switch, long accumulate and sio_read calls wrapped by hand, and the tested header placed first in the cComm test.

I am not restyling each file by hand. I am running the formatter over all of them, because only a tool-produced layout stays stable on later edits. The result puts every angle-bracket system and gtest header in one sorted block, then the C++ standard headers, then the quoted project headers. The library's own header ends up in that last block next to IoctlRecorder.h and PortFixtures.h. One cost is that the own header no longer comes first, so a missing include inside it would be hidden. Whether anything else still catches that needs a look. The formatter also writes the elaborated-type initialiser as `struct sigaction action {};`. That looks odd but compiles the same.

Nothing here should change behaviour. What has to hold is that every file still builds and the whole test suite passes unchanged. Running the formatter a second time should change nothing.